Opening an image browser on a folder of very large or hostile pictures reads every thumbnail at once on the shared thread pool, so memory can spike and the machine can bog down. The readings should be held within a shared memory budget across all browsers, and the folder should fill in over time. Readings should also stop when the browser closes.

Right now request_thumbnail starts a task on QThreadPool::globalInstance() for each item. The task builds a Sized_Picture_Reader and reads the picture at its thumbnail size. That bounds the memory of one reading, but nothing bounds how many readings run together. It also competes with every other user of the global pool. alive_ only keeps workers from posting after the model goes. A task already queued still decodes a picture nobody will see.

I plan a small dedicated pool of its own, clamped to between 1 and 4 threads. A process-wide Picture_Reading_Budget is sized to Sized_Picture_Reader::Max_Reading_Bytes, so every browser together holds at most one reading's bound. Each task asks the reader for Reading_Bytes at the target size and takes a Picture_Reading_Hold for that amount while it reads. I use one budget for all browsers rather than one per model, because several open browsers would otherwise multiply the peak. The task checks a weak_ptr to alive_ before it reads and again once it holds the budget, so a closed browser costs nothing. After a large reading the task hands freed memory back to the system, since the next reading may run in another thread's arena. Tests should check that concurrent holds never exceed the budget, and that an expired model skips the read. They should also check that a picture over the bound is refused from its header, with no decoding.